The open flags in the `vorntool decode` Y4M path are built from conditionals that pair a named flag constant (`OPEN_GRAYSCALE`, `OPEN_ALPHA`) with a plain `0`. This probably draws type-mixing or sign-conversion warnings in stricter builds. The expression should compile cleanly and yield exactly the same flags.

`DecodeVideoToY4m` computes a `uint32_t` flags word. It ORs `OPEN_TRACKS` and `OPEN_NO_THREAD` with two conditionals. One gives `OPEN_GRAYSCALE` when `o.grey` is set and the other gives `OPEN_ALPHA` when `o.alpha_path` is set, each otherwise `0`. Each conditional mixes the constant's type with a plain `int`. The result is probably an `int`, or a warning about an enumerated versus non-enumerated operand, which is then ORed into unsigned bits. I want both arms to share one unsigned type. So I write the constant as `uint32_t{...}` and the alternative as `0u`.

I prefer brace initialisation to a `static_cast` around the whole expression or on each arm. Braces reject a narrowing conversion, so if a flag ever outgrew 32 bits the build would stop rather than silently truncate it. Rewriting the flags as a chain of `if` statements would also work, but it spreads a one-line expression for no gain. Nothing about the values changes: the bits passed to `MovieOpen` stay the same for every combination of grey and alpha. A quick check is decoding with neither option, with each alone and with both, and confirming the output is unchanged and the build has no warnings.